When a table's last row holds the widest value of every column, its cells can sit so close together that the row reads as one continuous piece of text. The table finder then drops that row from the table, and the table loses its final data row. Such a row should still count as a row of the table.

Today `Finder::Consider` receives a run of text rows and a count of `trailing` rows that come out as one piece at the end of the run. It cuts those rows from the core, and the comment says they stay only when they go on with a wrapped cell. A final row like "Gamma-Delta 90712 44718.17 10.50" sets the column edges itself, so the gaps between its words are tiny and nothing separates them into cells. The row gets counted as trailing and is cut. I want a narrow test for "this is a row of values": a row whose words, from the first number on, are all numbers, with at least two of them, after an optional name. While the earliest trailing row passes that test I shrink `trailing`, so the row goes back into the core and shares the columns found there. Prose under the table still fails the test, because its words are not numbers, so it stays out. I'd rather do this than loosen the gap threshold, since that would split ordinary text into cells everywhere.

The test builds the last row with a 4-unit gap between cells and places each earlier row at the same x positions. It then adds a prose line 20 units past the baseline a further row would have after the last. It pins down that exactly one table is found and that its cells match the full grid, last row included. The prose line must not be absorbed into that grid.